Sorting files by size uses far more extra memory than it needs. For each file it keeps a copy of the size, a second buffer for that copy, and two buffers of file numbers: about 24 bytes per file on top of the file list. On trees with millions of files that is a noticeable spike. It also re-reads every key once per 16-bit digit just to build that digit's counts. The size order must stay exactly as it is today: ascending by size, with ties in file order. The sort should stay fast and use noticeably less memory.

Today `SortBySize` fills `keys` with a copy of every `m_files[f].size` and `order` with the identity. It allocates `keysOut` and `orderOut` of the same length, then runs four LSD radix passes of 16 bits each. Each pass clears a 65536-entry `size_t` histogram, counts that digit over all keys, and skips the pass if `keys[0]`'s digit bucket holds all n. Otherwise it prefix-sums and scatters both keys and order. That stability is what keeps ties in file order. The cost is two 8-byte key arrays and two 4-byte index arrays alive at once. The keys are only copies of data `m_files` already holds.

I want to drop the key copies and read `m_files[f].size` through the file number instead. That leaves only `order` and a scratch `sorted` array, 8 bytes per file. I also want one pass over the files that builds all four digit histograms together. The histogram becomes four slices of 65536 `uint32_t`. The per-digit skip test then reads the slice directly without a fresh counting pass, which is correct because the counts describe the whole set no matter how it is ordered. Prefix-summing slice d touches only that slice, so later digits' counts stay intact. `uint32_t` counts are enough, since file numbers are already stored as `uint32_t`. The scatter now reads `m_files[order[k]].size`, an indirect access that may miss cache more. I accept that for the memory saved, because most trees skip the upper digits anyway.

Since many trees need zero or one pass, I allocate `order` and `sorted` only when the first non-trivial digit shows up. If every digit is shared, meaning all sizes are equal or there is a single file, no pass runs. In that case I still have to build the identity order before moving it into `m_bySize`. With n == 0 the skip test must not index `m_files[0]`, so the `n == 0` guard stays first. A pass always reads `order` and writes `sorted`, then swaps them, so no pass count can leave the result in the wrong buffer.

A test should check that `m_bySize` equals a stable sort of file numbers by size. It should cover an empty list, all-equal sizes (identity order), and sizes that differ only in the top 16 bits. It should also cover sizes at or above 2^48, and many ties spread across several passes to confirm file order holds among equal sizes.